TComToKX150 reads SysCfg.ini from a data directory when it is built. That makes tests pass fake or temporary directories just to construct it, and file-reading gets mixed into the link class. The class should take its baud code and checksum setting from its caller. It should also be constructible with sensible defaults and no directory at all.

Today the TComToKX150 constructor takes a dataDir, opens dataDir/SysCfg.ini through IniFile, and calls ReadBaudCode and ReadChecksumCheck itself. Every test that builds one has to hand it a path, sometimes a made-up one like "/nonexistent-data-dir", just to get the defaults. The ErrorMessagesAndBaudCode test even creates a temp directory with mkdtemp and writes an ini file to check the baud override. I want the constructor to take a plain settings value holding baudCode and checkChecksum, defaulted so the common case passes only serial and ui. The caller that owns the data dir can read SysCfg.ini and build that value.

This test file builds the KX in SimTester with dataDir. That call drops the third argument. The default must keep BaudCode at 19 and CheckChecksum true, the same as when no SysCfg.ini existed. In the same pass I'm pointing the PtySimulator include at simulator/PtySimulator.h, since the simulator is moving there. A test should pin down the defaults and check that a parsed "BaudRate=13, Checksum=0" config gives 13 and false.